The rule-building helpers in this file are not laid out the way the project's formatter wants. RuleGuideLine and RuleEntry each sit crammed on one line. The file should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

RuleGuideLine and RuleEntry are each written on a single line, with the signature, braces and return all together. The neighbouring functions, such as RuleFragment and InsertRule, put the opening brace on its own line. The formatter probably expands these two short functions to match, so running it over this file would rewrite them and mix noise into unrelated work. The test files are getting the same treatment, with their long QTest::newRow chains re-wrapped.

I'll just take the formatter's layout for both functions: brace on its own line, then the body. I won't change what they return. Each still builds "Horizontal Line, Keyword " followed by fields.keyword. There's no behaviour change, so no new test is needed. The existing rule tests should pass unchanged, and a formatter check run over the file should come back clean.